The tevra-train command does not work at all. Whatever it is given, it prints "Usage: tevra-train [options] training_set_file [model_file]" and exits with status 1. Users need it to read a training set and check the parameters. It should then either train a model and save it to a file, or run cross-validation, so the tool can actually be used to build models.

Right now main ignores its arguments, prints the usage line, and returns 1. The pieces it needs probably already exist elsewhere: option parsing, a training-set reader, parameter checking, training, model saving and cross-validation. The line reader is also gaining CRLF handling and NUL detection, which the reader can lean on. So main only needs to wire these together. It parses options into a Train_options and reads the file into a Problem, which hands back the node storage. It calls check_parameters and, if that returns a message, prints "Error: %s" to stderr and exits 1. It then branches on cv_mode: either cross_validate with fold_count, or train_model followed by save_model_file.

If saving fails, I print "can't save model to file" with the path and exit 1. The model is only destroyed after a successful save. At the end I release the parameter, the labels, the samples and the node store, then return 0. A test should cover three things: a normal run writes a model file and exits 0, invalid parameters exit 1 with the "Error:" prefix, and cv mode writes no model file.